On the server storage, FindFirst (and the Find calls built on it) does not work. Compiling find criteria on a server table raises "unsupported operation", so any Find on a recordset opened against the server fails. The file storage already supports it. I want a server table to accept the same criteria text, report the same errors for bad criteria (an unknown field name, a malformed expression), and return the lowest matching key that the caller accepts. A match far down a large table should not need a pass over the whole table.

Today `ServerTable::compileFind` and `ServerTable::findFirst` both just call `raise(dao::error::unsupportedOperation)`. The engine's Find therefore stops at the first step on a server-backed recordset. The rest of the machinery is already there. `compileFindCriteria` takes the schema and a compiler callback, so it can check names against the recordset and report errors such as 3070 for an unknown field. The criteria compiler can probably emit Postgres SQL through `criteria::SqlDialect::Postgres`, returning a where-clause plus typed parameters that `criteria::postgresParameterText` turns into text. So the missing piece is only the server side: compile into a statement, then run it.

One option is to fetch every matching key at once and walk them in memory. That costs a full scan and a large transfer when the caller nearly always takes the first match. Another is one round trip per candidate, which is too slow when the dynaset rejects many keys. I'll page by key instead. The statement is `SELECT key FROM table WHERE (criteria) AND key > $after::bigint ORDER BY key LIMIT $n::bigint`. The criteria parameters come first, and the "after" key and the limit go in the two placeholder slots after them. The compiled object is a small `ServerCompiledFind` holding the SQL and the criteria parameter texts.

In `findFirst` I start with "0" as the after-key. That assumes keys are positive; the row-key expressions I know of (ordinal, ordinal*65536+n+1) fit, but user tables still need a check. The first page is 32 rows. Each key goes to `accept`, and the first accepted key is returned. A short page means the end of the table, so the result is nullopt. Otherwise I move "after" to the last key of the page and grow the page by four times, capped at 8192. This keeps the common case to one small query while still bounding round trips for matches deep in the table. An empty result is also a short page, so I never read `rows() - 1` on zero rows.

The limit placeholder is cast to bigint, and `limitOf` already guards size_t overflow elsewhere. Here the page is capped, so the cast is harmless. `session_->run` gets the schema, as the other queries probably do. The `<charconv>` include is no longer needed, and I need `<algorithm>` for `std::min` plus the criteria headers. The session's one-trip prepared query probably serves this repeated statement well, but that is the session's concern.

The test should use a table of a few hundred rows. A case-insensitive prefix like `Code Like 'c2*'` should give key 2 when everything is accepted. With an accept that rejects keys up to 250, the result should be 251, and the callback should see 2 and 20–29 in order, which proves the paging crosses pages in key order. Rejecting everything should return nullopt. The test should also cover a compound criteria with a qualified field, a criteria that matches nothing, and the errors 3070 with its message and 3077 for a malformed expression.